In data mode, a row drag selection on the DB grid works on display rows, not records. When the mouse is held below the rows, the drag should walk the grid's record window one record per step. It should invert each record it passes, leave the dataset on the record the press made current, and select the records from the anchor to the drag end.

Today TgrCustomDBGrid overrides CompareToCurrentRow. When the grid is not data bound it defers to the base grid. When data is not active, or the row is past Rows(), it returns -1. Otherwise it calls UpdateAnchorSide and returns the sign of the row against the range anchor row. The rest of the drag runs in TgrBaseGrid, which toggles display rows and scrolls the view. That cannot follow records as the record window moves, so a drag held past the rows loses track of what it has passed. The base grid is gaining virtual drag steps: SetMouseSelectRow, DragSelectRowsDown/Up/AtCurrent, CheckDragAutoScroll, and the scroll and step-down variants. So I want the data-mode versions in a separate source file for drag selection, with CompareToCurrentRow and UpdateAnchorSide moving there. These two functions come out of this file, and the header declarations are rearranged to match.

Edge cases: the anchor record is left out of the inversion. The end can cross to the other side of the anchor. A drag outside the window keeps the last side it saw. The new test should pin down several things. After five AutoScrollSteps below the client area, the top row shows R6. The dataset bookmark stays on record 2. The selected records run from 2 to shown+5.